When kalendor starts, the main plan window is slow to appear. Today every other window is built before the plan is shown: the reservation form, the guest base picker, the apartment list, arrivals and departures, and occupancy. Most sessions never open several of them, yet the user still waits for all of them. The plan should appear as soon as it is read and painted. The other windows should then be ready when the user asks for them, with everything wired together as before.

Right now the OknaKalendora constructor builds the session, the plan and all five helper windows as plain members in one initializer list. Only after that does it connect the signals and call terminarz.FormCreate(). So the time to the first visible plan includes building every secondary window. Occupancy in particular is heavy, and it probably gets lighter elsewhere by making its chart lazily.

I'll move the five windows into a separate struct, PozostaleOknaKalendora, held in a unique_ptr and built on demand through pozostale(). The plan's signals (formularz, apartamenty, przyjazdy, oblozenie) are connected with OknaKalendora as receiver, which is why it now derives from QObject. Each of those handlers calls pozostale() first. The connections between the secondary windows and back to the plan (zapisano, bazaGosci, wybrano, zmieniono) move into pozostale(), because their endpoints only exist there. Creating the windows only on first request would make the first click slow. So I also install an application event filter that watches for the plan's first paint, posts a low-priority custom event, and builds the rest in customEvent after pending work such as reading the remaining reservations. It also builds them early if the user does anything first. pozostale() removes the filter, and the destructor removes it only if that never happened. The guest picker now takes sesja.korzen instead of the raw root.

Tests should pin down three things. Every plan signal opens its window with the right state whether or not the windows already exist. Saving a reservation or changing apartments still refreshes the plan. pozostale() builds the windows exactly once, so repeated or early calls never duplicate connections.